Screen readers describe the nine board cells of the tic-tac-toe main window as plain pictures or labels, not as things a player can press. A blind player cannot tell that a cell is a control. Each cell should be announced as a button, whether or not it shows a mark.

PictureBox is a QLabel that emits clicked on mouse release. Qt's accessibility layer gives it the label's default interface, so its role is probably static text or graphic, and setAccessibleName alone cannot change that. The main window is about to call set_screen_reader_role(QAccessible::Button) on each cell, so PictureBox needs to store a role and report it. I still need to check that this setter and screen_reader_role() exist in the header. QAccessibleWidget takes the role in its constructor, so the default factory offers nothing to hook into. I am writing a small subclass that reads the role from the widget on every call, so a role set after construction still counts. A QAccessible factory that matches the class name "trivolo::PictureBox" hands out that subclass.

The factory has to be installed before Qt first asks for an interface. That can happen while the first box is still being built, so I install it once from the constructor through a function-local static. Installing it from main() would risk missing early queries and would put widget details into startup code. The role must be read live, not cached, in case it changes later. A test should build a PictureBox, set the Button role, and confirm that QAccessible::queryAccessibleInterface reports Button.